When an item in the list cannot be read, the window reports the error but the list selection moves to that item while the fields still hold the previous one. A save then writes the old item's fields into the failed one. The window should keep showing and saving the item it actually displays, and a test should guard this.

The main file here is the test runner: I register two new suites, NoLossTest and BadInputWindowTest, after ItemEditTest so that running everything picks them up and they can be named on the command line like the rest. The fix itself is in Form1::cboitem_Click. Today it sets state_.itemIndex to the new row before ReadItem succeeds. When the read fails it shows the error and returns. The combo and the index are left pointing at the unreadable item, and the controls still hold the old one. I track the displayed row in a new shownItem_ member. On failure I move cboitem back to that row under a QSignalBlocker so the click handler is not called again, and I restore state_.itemIndex only when shownItem_ is at least 0. OpenRom resets shownItem_ to -1.

The tests need two helpers. Snapshot reads a file's bytes, so a test can check that a ROM is unchanged after a failed selection and a save. ShownItem collects every text, combo index and the description, so a test can check that the display did not change.